When the star list export fails to write its file, the message box only says "Kann *_master.txt Datei nicht öffnen" or "Kann *.dat Datei nicht öffnen". It names neither the target path nor the reason. Users can't tell what went wrong, so the message should include both.

Right now WriteStarListFile builds the path with brelmo::exportFileName, a "_master.txt" suffix for mode 0 and ".txt" otherwise. It composes the text and calls platform::writeWholeFile with the CrLf-converted content. On failure it shows one of two fixed German strings. The non-master message says "*.dat" even though the file ends in ".txt", which makes the missing path even more confusing. writeWholeFile can apparently report an error description through an optional string out-parameter. So I'll pass a local std::string, then append the path and that error text on separate lines after the existing message. I'll keep the original wording so anything matching on the prefix still finds it.

If writeWholeFile fails without filling in the error, the message ends with an empty last line, which is acceptable. Test expectations that match the exact message text of a failed export probably need updating to the new three-line form. A test should force a write failure, for example into a missing directory, and check that the message contains the path.